Shapefiles whose .prj was written by recent GDAL in the newer WKT form, which starts with PROJCRS rather than PROJCS, are not recognised as having a projection. The layer is then compared against the expected projection by an empty name, and a spurious warning appears even when the system is the same. The projection name should be picked out from older and newer WKT alike, including the lower-case long keyword, round brackets and single quotes. A genuinely different system must still be reported. MapInfo CoordSys handling, record counting and rewinding a layer to its first object should work and be covered by tests.

The .prj reader is probably keyed only to the older WKT keyword, PROJCS. When GDAL writes WKT2, the projected system begins with PROJCRS, or PROJECTEDCRS in the long form. So the name comes back empty and WARNING 0420 is raised, even though a perfectly good name sits in the first quoted argument. Any reference taken from an older-form file is then compared against nothing, and the user is told about a mismatch that does not exist. I need to check the current body of prjProjcsName and prjHasProjection before changing them, but the symptom points there.

The fix is to treat PROJCS, PROJCRS and PROJECTEDCRS as equivalent opening keywords, case-insensitively. The bracket after the keyword may be either square or round, since WKT2 allows both. The quoted name may use double or single quotes and may have leading spaces. The name stays upper-cased, as it is today for PROJCS, so "GDA94 / MGA zone 56" from either form compares equal to the reference. I prefer recognising the keyword at the start of the text over searching for the substring "PROJ" anywhere. A loose search would wrongly accept DERIVEDPROJCRS or pick up BASEPROJCRS nested inside it. Only whole keywords should count, and a bare GEOGCS or GEOGCRS must still report no projection and give the warning.

The MapInfo side is related because layer comparison works on either a CoordSys line or a .prj name. I want the CoordSys helpers in their own header, gis/mi_coordsys.h. Normalising a CoordSys line should drop case, whitespace and quote style. Numbers stay as written, so 153 and 153.0 remain different. I would rather be strict than guess at numeric equality. Finding the line in an open file reads on from the current position and never rewinds. Reading it from a path falls back to the non-earth system. If the file is missing, WARNING 0307 is printed with the file name and the helper's tag. A file with no CoordSys line gives no warning, and the file is closed again either way.

The tests should pin down several things. A table of WKT strings should check the expected names and whether WARNING 0420 fires. The table covers the older form, the newer form, the lower-case long keyword, round brackets, single quotes with leading spaces, a derived system that must be rejected, and the two geographic-only cases. An end-to-end case takes real WKT2 from gdalsrsinfo for EPSG:28356. It asserts the output begins with PROJCRS and the expected name, so a GDAL change shows up as a clear failure. It then writes that text as the shapefile's .prj and checks that reading against an older-form reference gives three records and no warning. Switching the expected name to zone 55 must still produce WARNING 0305.

For CoordSys, the tests should check the normalised equality and the 153 versus 153.0 case. They should also check the exact normalised non-earth string, finding a line twice in one open file where the second try returns empty, the missing-file warning text, and the closed-unit message.

Finally, I want counting and rewinding covered for both MIF and SHP. The attribute count should be 4 and the record count 3. After reading to the end, going back to the beginning should replay the same records and centroids. The console should also show "Rewinding GIS Layer 1...".